Several test files each define their own scripted random source for the games' Casuale interface. The copies differ: some return 0 once the numbers run out, one returns a chosen fallback, and others cycle through the list again. These duplicates drift apart and make tests harder to read. The tests should share one scripted random helper that covers all these behaviours, so each test states plainly which behaviour it relies on.

This test file has a private CasualeScritto in its anonymous namespace. It serves the queued numbers and then returns 0.0 once the deque is empty. The other copies behave differently. One returns a configurable `poi` value when exhausted and offers `esaurito()`. Others push each number back onto the deque so the sequence repeats. One test, IndovinaParola, already includes a shared header from core/games. I want a single shared CasualeScritto in the prova namespace. By default it ends in 0 once exhausted, and cycling is requested explicitly with a named constructor, daCapo. That way the default-constructed and list-initialised uses, such as `CasualeScritto caso;` and `caso{0.6}`, keep working, and the Parolando tests say outright that they repeat. The shared class also needs to count draws past the end (oltre()), so a stricter subclass can assert that a game drew no more numbers than scripted.

In this file I replace the local class with an include of CasualeScritto.h and `using prova::CasualeScritto`. The old copy returned 0.0 after exhaustion, so the behaviour should stay the same if the shared default really ends in 0. That needs a check against the header. The include of games/Casuale.h goes away too, since the shared header probably brings it in. A clang-format realignment of a trailing comment near the frmTime check comes along as well. The test runs should confirm that nothing changes in behaviour.